In the back office's sales reports screen, the "by register" and the two "by cashier" buttons only say the feature is not available yet. They should print the daily sales listings for the chosen day. Each listing should use the company and document type that the chosen register sells under. The by-register listing should hold only that register's documents, and the by-cashier listing only the chosen cashier's. Staff need these per-register and per-cashier listings to check each register and each cashier's day. Today they cannot get them from this screen.

Today TFrmVentaReportes wires BtnPorCaja, BtnPorCajero and BtnPorCajero2 into the same loop as the exports and transfers, so all of them land on notYet. Only BtnIva does real work. The screen can already tell the chosen register and cashier through caja() and cajero(). empresa() looks up the register's company by joining POSCAJAS to its POSESQUEMA row. There is no matching lookup for the document type.

The listings already exist. TFrmVentaCajaArqueoRpt1 builds the listing grouped by payment type and TFrmVentaCajaArqueoRpt2 the one grouped by referrer, both through salesListing. That SQL filters by period, company and document type but not by register or cashier. That is the real gap: if I hooked the buttons up as things stand, each would print every register's sales for the company, which is not what "por caja" or "por cajero" promise.

I could filter rows after the query, or add register and cashier conditions to the SQL. I'll do it in the SQL, since the query already builds its WHERE from named parameters. I'll add a small ListingFilter with caja and cajero, where 0 means all, and pass it through as SOLOCAJA and SOLOCAJERO using the "(:X = 0 OR H.CAJA = :X)" form. It defaults to {} on build, Imprimir and salesListing, so existing callers keep getting the unfiltered listing. The type goes in the Rpt1 header next to salesListing. The Rpt2 source then no longer needs its own include of that header, probably because the Rpt2 header will pull it in for the signature; I'll check that.

On the screen side, I'll generalise empresa() into a private parameter(column) that reads any POSESQUEMA column for the chosen register. empresa() and a new documento() then become one-liners. A private day() fills CashReportParams with the picker's date as both first and last, plus that company and document type. The form header then needs CashReports.h for that type. BtnPorCaja passes {caja, 0} to Rpt1 and BtnPorCajero passes {0, cajero} to Rpt2. BtnPorCajero2 goes to TFrmVentaCajaArqueoRpt3 with just the day. I still need to look at what Rpt3 does with it and whether it should take a filter too. The remaining buttons stay on notYet, with a comment that they come later.

Edge cases: if no register or cashier is selected, currentData() is null and toDouble() yields 0. That falls back to "all", which is tolerable but worth knowing. The register's company comes through the POSESQUEMA key, not POSCAJAS.EMPRESA directly, so a register whose key has no parameter row gives an empty company and an empty listing. The company and document comparisons stay as they are.

The test should add a second register whose parameter row is company 07 with document "POS", and a cashier on it. It should add three sales on one day: register 1 with cashier 11, register 2 with cashier 22, both under 07, and one more for register 1 under company 99. Each sale gets one ARROZ line. Clicking all three buttons with KORVELA_PRINT_TO set should give three PDFs and no dialogs, which shows none of them still reaches notYet. The combo should list by name. Building directly with the form's empresa() and documento(), Rpt1 unfiltered should show two ARROZ lines, which excludes the other company. Rpt1 for register 2 should show one, and Rpt2 for cashier 11 should show one.